The product-page scenario is split across two test cases that build the same fixture: one for a browser that starts and one for a browser that does not. It should be a single test case whose name states both outcomes, and it must still check everything both cases checked.

The first ProductPage test writes an older, longer page file and calls openProductPage with owner 1234. It checks that the browser was asked for pageFile, that the content written equals pageRecord, and that exactly one start with owner 1234 is recorded. The second test sets browser.startSucceeds to false, calls openProductPage with owner 0, and expects one message, with the page file going. Other test files are being reshaped the same way, so I am folding the failure case into the first test. I am renaming it StartsTheBrowserOverTheMenuWhileThePageFileHoldsOneRecordOrSaysItDidNot, and a comment marks where the failure half begins.

The risk is state carried over from the first half. After it, browser.asked, contentAsked and browser.started already hold values from the successful run. Any assertion in the failure half that counts entries in those would now be off. Those checks still need a look, and a count of started browsers would have to expect the earlier one to stay. messages.shown presumably starts empty, since the success path should show nothing, so its size of one still pins down exactly one report.